The project writer round-trip tests do not cover an explicit list of analysis positions. A project with positions set in its analysis settings should write out and read back with those positions intact and bit-for-bit equal, so a saved project reruns at the same positions.

ExpectSame compares AnalysisSettings fields through a std::tie of seatSpacing, positionStep, the increments, the iteration and cutback limits, forceTolerance, threads, verticalPlane and railBeam. A list of analysis positions is not in that tuple, so if the writer dropped or rounded positions, the round-trip test in EveryKindOfValueReadsBackBitForBit would still pass. The sample JSON in that test also sets no positions, so nothing exercises them. The settings probably gained a positions member, and the writer and reader need to handle it. The writer and reader code still needs a look to confirm the key name matches.

I am adding s.positions and t.positions to both tuples. This only compiles if positions is equality-comparable, which a vector of doubles is. Comparing with == is exact, which fits the bit-for-bit intent. In the test input I am adding "positions" with a negative and a fractional value, -3.3 and 47.7. These are not exactly representable in binary, so the test shows the writer emits enough digits. The empty-list case probably deserves its own check later.